The QPXVantorel class header is hard to navigate. Its member declarations sit under two vague section comments that say nothing about where the code lives. The work is spread across several source files, so readers need the header to show which file implements what. It should also declare the build entry point that produces one path per emitter.

Today the class body has only two placeholder sections, "host-facing operations" and "path tracer", and no declarations under either. Then comes the working state with its change-check caches. The implementation is being split across several source files: init, dirty checking, output, drawing, build, emitters, budgets, colliders, path loop and bounce. So I want the header sections to map one-to-one onto those files, each comment naming its file. That way a reader can go from a declaration to its definition without searching. I'm laying out the headings first and filling them as each file lands, rather than one flat list, because the sections carry the ownership information.

The first real declaration is BuildPaths(op, doc), which returns a PathList with one Path per emitter. It needs PathList, which presumably comes from a new shared types header, VantorelTypes.h. I include that here instead of defining it locally, so the split source files can share it. Path itself stays defined as BaseArray<Vector> in this file. A test should check that BuildPaths returns exactly one entry per emitter, and that an emitter whose path produced no point still gets an entry, empty.